In --json mode the station prints nothing on standard error, so the operator gets no warnings. Notes such as "asking a device again" never reach them. Standard error is meant for people, and JSON readers only read standard output, so notes should appear in every mode.

Today StationDisplay::note returns at once when mode_ is Mode::Json. So any warning written through it is dropped in --json mode. The header comment says as much: notes go to standard error "in text modes", and with --json there are "only event lines on standard output". That was fine when notes were cosmetic. Now I am adding a retry for devices that never answered their query, and the operator should hear about that, and about other warnings, however the station is run. Dropping the early return costs --json consumers nothing, because they parse standard output only. I don't want to turn notes into JSON events: they are for people, and putting them in the event stream would change what scripts see.

The header comments need updating. The note comment should say every mode. The top comment should say that with --json, event lines replace the lines on standard output, and not that they are the only output. note still calls clear() before writing. In Json mode there is probably no redrawn part, but that needs a check. Tests that capture standard error under --json should be looked at in case they expect it to be empty.